The validation tests reset only part of the shared run state, and only before each test: they drain the pending telemetry records at setup and do nothing afterwards. Each test should start from clean shared state and leave none behind, consistent with the other engine test suites, so results do not depend on test order.

Today `ValidationTest` derives straight from `::testing::Test`. Its `SetUp` only calls `Rum::Api::takePendingRecords()`, and it has no `TearDown`. Records a validation case appends therefore stay queued until some later fixture happens to drain them. Any other process-wide state the validation paths touch is never reset here at all. The other suites (unpack, loaders, UI update manager, request fixture, RumApi) each copy their own partial list of resets, and those lists differ.

I want one shared base, `test::RunStateFixture` in `support/RunState.hpp`, that resets the run state, including an empty telemetry batch, before and after every test. `ValidationTest` should derive from it and lose its own `SetUp`, rather than gaining a hand-written `TearDown` that would drift from the others. I still need to check that the base does at least what the old `SetUp` did. If this fixture ever needs its own `SetUp` again, it must leave the base's reset intact. A useful test is that a case appending records leaves nothing pending for whichever test runs next.